Every time a script reads or writes a name the compiler could not resolve, the host value handler gets only the spelling (plus an index, if any). It has to look the name up again on every execution, even inside loops and even though the same place in the source always means the same thing. For form scripts that reach many fields and context values, this repeated lookup costs too much. The handler should be able to keep what it resolved a name to for each place in the source. That place should stay the same across calls and runs, so the lookup happens once per place.

Right now GetX and SetX build a TScriptName that holds only Identifier, taken from the constant operand B, and, for the single-index form, Indexed and Index. They then call OnGetValue or OnSetValue. The compiler emits OP_GETX and OP_SETX with C set to 0, so the instruction carries nothing per site. Because of that, a handler has no stable key to hang a cached resolution on. The spelling alone is not enough, because two reads of the same name could reasonably resolve differently, or the handler may want to keep per-place state.

My plan is to give each emitting place its own slot, a void* stored in the prototype's HostSlots. Its index goes in the instruction's C operand, and the VM hands the handler a pointer to that slot as name.Site. The slot belongs to the prototype rather than the frame, so it survives across calls: the second run sees what the first one left behind. I considered keying by the constant index, but that would merge every use of one spelling into a single slot. Keying by pc would work, but it would force the handler to manage a map. A direct void** is the cheapest option.

C has limited room, so allocation has to stop at NoReg. The allocator returns NoReg when it runs out, and the VM must then leave Site null, which means handlers have to tolerate a null Site. To reach the prototype, GetX and SetX need the TProto* passed in, which is already available at the dispatch site for GETM/SETM. The header declarations change to match. Identifier also appears to become a non-std::string type here, probably a view, since concatenations now wrap it in std::string(...). The fault messages and the test that builds strings from it have to follow, and other handlers that concatenate Identifier probably need a look as well.

The test should pin down four things. Two reads of the same name get distinct sites. One place inside a loop yields the same site on each iteration. The site is identical on the next call. And a value stored into *Site during the first run is visible in the second, so resolution happens once per place. It should also check that writes receive non-null sites.